The logo code reaches its message boxes, message texts and step-engine pieces through the `app` layer, even though these helpers are not application-specific. Those helpers should be used from a shared base layer. Then the logo module stops depending on `app` for basic facilities and the layering stays clean.

Right now `ShowLogoNotice` includes `app/MessageBox.h` and `app/Messages.h`. It calls `app::ShowMessage` with `app::Message(message)`. It picks `app::MsgStyle::Ok` when the icon is `LogoNoticeIcon::None` and `app::MsgStyle::OkExclamation` otherwise. The helpers are moving to a `base` namespace under a `base/` include directory, so this file has to follow. I will point the includes at `base/` and qualify the calls with `base::`. The behaviour stays as it is, including the exclamation standing in for a stop icon. A compatibility alias left in `app` would also work, but it would keep the wrong dependency in place. A plain rename is the clearer choice.

The same rename has to reach every other user: the selection page, the setup page, the logo printing code and its `Clock`, `CErrorLog` and `kStepDone` uses. I should search the project for anything that still names `app::` for these helpers, and `app/ui` headers that stay where they are should be checked too. The main test is that everything builds. Existing tests of notice style selection should pass without changes.